On the voice dialog, the caption over the second entry row always reads "音声暗号" (voice password), because it is painted into the skin picture. In the password layout, though, that row takes the typed Windows password. At every logon the user is told to enter a voice password where a normal password is expected. The caption should say "パスワード" when the row holds the password and "音声暗号" when it holds the word.

Today the default skin's PaintWindow draws the second row's caption straight into the bitmap with PaintField, so it cannot change at run time. ApplyLayout already knows what the row holds, because it sets m_passwordEdit visible from shown.passwordField. So the caption has to become a skin label that I can set there. I'll stop painting the caption text into the picture, add an optional label to the default skin ini, and have ApplyLayout set its text from shown.passwordField. The label has to be optional: a custom skin that paints its captions into the picture has no such label, and the dialog must leave that case alone. So I'll guard the update with FindLabel and skip it when the label is missing. Labels draw from the top of their rectangle while the picture centred its caption, so the label's rectangle needs adjusting to stay at the same height.

The test should cover both directions. In password mode (Mode 2, forced auth method 2) with control 3003 visible, the caption reads the password text. In an enrolment dialog (Mode 1) with 3002 visible, it reads the word text. This checks that the caption follows the visible field, not just a fixed value.